Some single-line conditional and loop bodies are too long. The pitch-only early return in the boundary-walking lambda is one, and a test loop asserting frame order is another. They are hard to read, they go past the line width, and they break the brace style used elsewhere. The wanted outcome is braced, wrapped bodies with no change in behaviour.

In CSynFrameStep::WalkBoundaries, the blend lambda first returns false when the note's unitData is not ready. Next, if pitchOnly is set, it returns the result of synstep::BlendPitchAtBoundary, and it puts that whole call on the same line as the if. Otherwise it falls through to synstep::BlendAtBoundary, which also passes st_.nyquist, &gainFactor_ and blendWarp_.get(). That pitch-only line is very long and unbraced, while the full-blend call beside it is already wrapped. I want to put the return inside braces on its own line.

This is purely a formatting change. I am not moving the arguments, reordering the branches, or changing the early not-ready return, so both call paths behave exactly as before. The loop in the frame-collection test that checks FrameAt against frames[r.left[i]] gets the same treatment. No new test is needed. The existing boundary-blend tests, whatever covers them, and this collection test should pass unchanged.